Today, if the settings/progress save file is missing while other parts of a saved game are still there (world or player files, or kept copies of an earlier save file), the game quietly writes a fresh default file at startup. That silently restarts the player's progress. The options screen can do the same when it saves.

The missing file should stay missing so that loading can report it. The options screen should write a fresh file only after the player agrees that progress will start over. On a true first run, the defaults should still be written.

Separately, a volume the file holds outside 0–100 should play clamped. It should be written back unchanged unless the player changes it.

Right now the constructor calls LoadSaveData and, on kMissing, goes straight to ResetSaveData. It never checks whether a saved game sits beside the missing file. I want to gate that on NoSavedGame(paths), so the defaults go to disk only on a first run. WriteSettings has the same hole. Without a file read, it would create the file from scratch. It should refuse unless the caller passes a new startAnew flag. A free function, StartsProgressAnew, lets the caller recognise that refusal. I'm making the flag default to false so existing callers keep today's signature. OptionScene then has to change. SaveAndReturn takes startAnew and opens a notice naming the file and any kept copy when the write is refused. Answering that notice probably retries with true. While I'm there, Enter should tell the player at once when the file is unreadable.

On volumes, Volume currently builds the BoundedValue directly rather than through SetBoundedValue. So an out-of-range value from the file probably lands in memory unclamped. MakeSaveFileText then writes whatever memory holds. I'll make Volume clamp through SetBoundedValue. Next to it I'll keep fileVolumes_, holding the raw values read (or the defaults), with SetVolumesFromFile filling the played values from it. When writing, a volume still equal to its clamped file value gets its raw file value written back. Clamping at write time alone would rewrite a value the player never touched, which is why I keep the raw values. Storing raw values in the BoundedValue would play them out of range.

Tests should pin down two things. First, the start writes the defaults only when nothing sits beside the file: a world, player data, and damaged, unreadable or old copies all keep it missing. Second, a file with 150 and -3 plays at 100 and 0 but is written back as 150 and -3 by a save and by unchanged options. A changed SE2 or a lowered BGM takes the new value.